In fillFields, the two loops over frame->children have multi-line bodies with no braces. The code works, but a statement added under either loop could end up outside it by mistake. Both loop bodies should be explicitly braced so the scope is unambiguous, with behaviour unchanged.

Right now fillFields runs two range-for loops over frame->children. The first collects the function names of Field children into getters. The second runs only if isLivePart(frame) holds, and writes entryText(lists[child->function], child->valueIndex) into each matching child's text. Each loop body is a single if statement that spans two lines, so the indentation makes it look like a block when it isn't. Someone adding a line under either loop could easily break the logic without noticing, which matters more here because the comment warns that the script function may free the frame.

All I'm doing is adding braces around those two loop bodies. The statements inside stay exactly as they are, so no behaviour changes. The final loop that frees lists has a one-line body, and I'm leaving it as is to keep the change small. No new test is needed. Existing tests of field filling should still pass unchanged.